At start-up the GPS port opens several times while the saved settings are applied: port, speed and use each trigger an open. A network source connects repeatedly and the first opens may use the wrong speed. The port should open once, at the stored speed.

Today `applyLoadedSettings` sets `rgComport`, the speed control and `rgGpsTarget` one after another. Each change probably ends in `OpenGpsPort`, which returns early only when `gpsTarget == 2`. So every intermediate state opens the port. A gpsd or network source reconnects each time, and the early opens can run at the previous speed before the stored one arrives. Blocking signals on each control would be wrong, because it would also suppress their other side effects. Reordering the calls doesn't help either, since any order leaves intermediate opens.

Instead I add a `gpsOpenDeferred` member and make `OpenGpsPort` return while it is set. A small RAII guard raises the flag for the whole of `applyLoadedSettings` and lowers it on any exit, including an exception. At the end I lower it explicitly and call `OpenGpsPort` once. That final call still honours `gpsTarget == 2`, so a stored "off" opens nothing. A test should load `comport=1`, `comspeed=4` and `target=0`, then check for exactly one "open" call, an active port and a baud rate of 19200.